Lockvane can only seal an archive with the stub and merger built for the machine it runs on, so a Linux user cannot send a self-opening archive to a Windows or ARM64 recipient. Users want to pick the recipient's system (Linux x86-64, Linux aarch64 or Windows x86-64) in the GUI and in the CLI, with this machine's own system as the default.

Right now RunJob reads the stub and merger paths with ReadInstalledPath("ExePath") and ReadInstalledPath("MergePath"), which gives only the native programs. I am adding one shared place, next to FindInstalledProgramsFolder in the lockvane namespace, that lists the three known systems. It also tells whether a given name is one of them, picks the native system through preprocessor checks (_WIN32, then __aarch64__, else x86-64), and builds another system's program path. The GUI menu, the CLI's --recipient check and its help text, and the job code can then all use the same names. I put per-system programs in a subfolder named after the system, inside the folder that holds the installed stub, and use ParentFolderOf so the trailing slash is kept.

There are edge cases. An empty stub path gives an empty result, so the caller can report that the programs are missing. A bare file name gives an empty folder, so the result is relative. Tests should pin down the exact system strings, that IsRecipientSystem rejects anything else, and how paths are built for a stub with a folder and for a bare stub name.